The dialog automation acts (setting text, setting a check box, choosing a list or combo item, pressing a button) fail or do nothing when the dialog is disabled because a message box or chooser it opened is still up. This happens often right after a script answers such a box, because the box may still be closing when the next act runs. The click lands on a disabled dialog and is dropped, and the script goes wrong. Each act should instead wait, as a person would, until the dialog takes clicks again, and only then act on its control.

Today each act resolves the control with GetDlgItem and checks it: visible and enabled for AutomationSetText and AutomationPressButton, enabled for AutomationChooseItem, nothing beyond existence for AutomationSetCheck. It then calls AutomationClick, or ClickListItem and the combo path. None of them looks at the dialog itself. A modal box disables its owner, so the control can report itself enabled while the dialog is disabled, and the click is swallowed. Answering a box through AutomationAnswerDialog returns once the answer is clicked, but the box may not have finished tearing down, so the next act races it.

I want a small helper in the anonymous namespace that returns true at once if IsWindowEnabled(dialog) holds, and otherwise polls with the existing AutomationWaitUntil until it does. I return false if that wait gives up, so the act fails instead of clicking into nothing. Adding a fixed sleep after answering a box would be fragile and would slow every script. Polling the dialog's enabled state matches what actually blocks the click. In AutomationSetText and AutomationPressButton I keep the control checks first and wait just before the click. In AutomationSetCheck the wait goes after the early return for a state that already matches, so no waiting happens when nothing is clicked. In AutomationChooseItem the wait goes before the ListBox or ComboBox branch. The header comment above the acts should say they wait for the dialog to take clicks.

The test opens a real dialog on its own thread. For each of two check-box acts and a press of IDOK, it disables the dialog and starts a thread that re-enables it after a delay. It expects the act to succeed, then checks that the dialog ended with result 1 and that the recorded check states are the wanted ones. That pins down that acts made while the dialog is disabled still land once it comes back.